The server's test scaffolding sits in a namespace called test_bench, and its main fixture is WorldBench, configured through BenchOptions. Tests also name their local fixture instance "bench". This wording is confusing. The namespace and fixture should be renamed to use "harness" throughout. That covers the namespace, the fixture class, its options struct, and every parameter, local variable and helper that carries the old word. Behaviour must not change: each test should still check the same things after the rename. The point is so that later readers and new tests use one clear, consistent name for the test fixture.

This header holds the disk-view helpers: DiskView, stored_bytes, describe, long_sweep and engine_agrees_with_disk. All of them live in quarnel_core::server::test_bench. engine_agrees_with_disk takes a WorldBench& named bench and uses it for four things. It reads the engine's storage_figures. It compares state().world_count and state().ledger_exists against the view. It runs verify_audit on each world. It GETs each non-ledger world to check the body. Nothing in the logic is wrong. The need is purely one of naming: the word "bench" is being retired in favour of "harness" across the test support.

I will rename the namespace here, at both its opening and its closing comment, to test_harness. The parameter type becomes WorldHarness and the parameter name becomes harness. I am not adding a compatibility alias such as a namespace alias test_bench = test_harness. An alias would keep the old word alive and invite new tests to keep using it. Because the users are all test files, switching them in the same step costs little.

Every consumer has to change at the same time. Several test files carry using-declarations such as test_bench::BenchOptions, WorldBench and header_pairs, and those now point at test_harness with HarnessOptions and WorldHarness. They also have helpers like bench_options, which becomes harness_options, and delete_world overloads, lambdas in operation tables, and locals called bench. The header that defines the fixture and its options struct probably needs the same rename, and I still need to check that. I also need to grep for any leftover "test_bench" or "Bench" spellings in comments and in the build files. Some reformatting follows from the longer name, such as calls that wrap onto a second line in the operation table.

No new test is needed, because the behaviour does not change. The existing suites compiling and passing unchanged is the proof. Compilation is the real check: a missed reference to test_bench or WorldBench will fail to build rather than misbehave silently.